The Win32 dialog's history list shows its first column as ISO UTC time. The Qt window shows local time, so the two disagree and users have to convert in their heads. The list should show local time in a plain "YYYY-MM-DD HH:MM:SS.mmm" form, with a header that no longer says UTC; the file keeps UTC. The Cmd column is a little too narrow. The repeat statistics don't say whether a run is still going, and screen readers get nothing from the latency histogram, which is only drawn. Enter in the repeat count and interval fields should start a repeat, not close the program.

Today `HistoryCellText` fills column 0 with `WideFromUtf8(ulxapp::IsoUtcMs(r.unixMs))`, and the header in `kColumns` reads "Time (UTC)". The history file stays in UTC, but the Qt window shows the machine's local time, so the two front ends disagree for anyone not on UTC. I want column 0 in local time, formatted like "2026-12-14 20:37:44.123", with the header shortened to "Time".

To convert, I turn the Unix milliseconds into a FILETIME. I add the 1601-to-1970 offset in 100 ns units (116444736000000000) to unixMs times 10000, and split that into low and high DWORDs. Then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, so the current zone and its DST rules apply. A C library localtime would also work, but the Win32 path keeps the milliseconds and is already what this file talks to. The result goes through swprintf into a 32-wchar buffer, which has room to spare for the 23-character string. I need `<cstdint>` for `std::int64_t`.

For edge cases: a negative unixMs would give a time before the Unix epoch, and either conversion call can fail. In those cases I fall back to the existing `IsoUtcMs` text, so the cell always shows something. It will be a UTC string in that rare case, which I can accept. The Cmd column goes from 18 to 22 so the header fits. The other widths stay as they are.

`ShowRepeatStats` already receives `finished` but only uses it to stop the endless progress bar. While a run is still going I append "\n(running)" to the stats text before `WithCrLf` converts the line breaks. The histogram control is only painted, so a screen reader gets nothing from it. I set its window text to a spoken summary: "ms" and then "from-to: count" for each bin, joined with "; ", using `ulxapp::MsText`. When there are no bins the text is just "latency histogram". I spot the first bin by comparing its address with `bins_.front()`, which is cheap and clear. I still need to check that the painting code for IDC_REPEAT_HISTOGRAM doesn't draw its window text, or the words would show up over the bars.

Elsewhere, `EnterInPanel` gains a case for the repeat count and interval fields. There Enter starts a repeat if the session isn't busy, and it is consumed either way, so it never falls through to Close. That fallthrough would end the program. The comment there is updated to say that Close ends the program.

Tests should check a few things. The time conversion should give the expected local string for a known timestamp in a fixed zone, including the milliseconds. A negative time should fall back to ISO UTC text. The histogram words should be correct for zero, one and several bins. "(running)" should appear only when `finished` is false. Enter in the repeat fields should start a run when the session is idle, do nothing while busy, and never close the dialog.